On high-DPI screens, several fixed-size labels and boxes in the input form (and in other forms) stay at their hard-coded pixel widths, so text gets clipped or looks cramped. Their widths should scale with the screen so each field keeps its intended proportions.

In frmInvoer::buildControls the grey value labels are fixed at a width of 80 and the player name labels at 150. Those numbers are raw pixels. Their heights already follow the font through QFontMetrics, so on a scaled display the heights grow while the widths do not. The widths are the only part that can go wrong. I will wrap the two width constants in screenPixels, the existing helper that converts a design-pixel value to the current screen. I leave the heights alone, because they already come from the font metrics. I will not derive the widths from the font as well. That would change the layout at normal scale, and the name label's two-line room was sized by hand for the longest name and initials.

The same hard-coded widths appear elsewhere. frmWijzig sets both its labels and its edit boxes to 56, and figureBox uses 58. Those need the same treatment, or the forms will disagree with each other. It is probably worth grepping for other setFixedSize calls that take literal widths. A test should pin down that at 100% scaling every width is unchanged. At a larger scale factor, the widths should grow proportionally, and the longest name should still fit within two lines.